Outlines that are inset far enough for a stroke to run out leave behind tiny three-point sliver paths. Parts built on the same outline disagree about those slivers: rings between outlines drop them, but faces and walls over a whole outline keep them. That leaves loops with nothing to meet and breaks sweeps. Separately, the narrowest-stroke measure can miss a stroke that runs out when the total path count happens to stay the same. Both should be fixed so that adjacent parts match and thin strokes are reported correctly.

Today an inset keeps every path that the offset returns, sliver paths included. The rings between two outlines (unionToContours) leave those slivers out, but a face that triangulates the inset whole keeps them. So one part can have a loop that the other lacks. I want a single helper in this header that strips sliver paths (isSliverPath) from a set of paths. Every outline that both kinds of part are built on should pass through it: the inset memo, the chamfer ring steps, the step-wall offsets and the steppled bottom's inner line. I prefer stripping at those sources over teaching each face to drop slivers, because then every consumer sees the same loops. A test should build a stroke that runs out at an inset and check that the face and the ring have identical loops.

narrowestStroke currently bisects on whether the whole outline keeps its path count. That test is not monotone. A piece can part into two paths while another piece runs out, so the total stays the same and the change is missed. I will step each piece (outlinePieces) on its own in 0.025 mm steps, capped at half the narrowest stroke found so far, and bisect only once a step changes that piece's paths. I will also reword the header comment: the measure is twice the smallest inset that changes a piece's paths, and 2 * below when nothing changes. A test should pin down two pieces where one splits and the other vanishes at the same inset.